The edit and clip dialogs reach straight into the main window for what they need from the program. The edit dialog, for one, places its preview from frmMain's position whenever a main window exists. So they cannot be built, tested or benchmarked on their own. They should take those needs from whoever creates them, and still work when no one provides them.

Today TfrmEdit::AttachEditPreview picks frmMain if it is set and otherwise the dialog itself, then adds EditPlayPanel's offset to that form's Left/Top. That ties the dialog to the global main window and to the app headers. I'll give both dialogs a constructor argument for a host interface, DialogHost. The host supplies an optional preview origin, and for the clip dialog it also supplies the job list and its image list. A null host, or a host whose PreviewOrigin returns nothing, falls back to the dialog's own Left/Top.

Every existing construction site now has to pass a second argument: this end-to-end test, the benchmark and the dialog tests. Call sites that want the main-window behaviour pass the main window as host, so it presumably needs to implement DialogHost, which still needs a look. Tests should pin the three origin cases (no host, a silent host, a host with a point), comparing the player's placement with origin plus panel offset.